Several sources in the project are not laid out the way the project's formatter would lay them out. The benchmark tool's long argument lists for ffmpeg and mpv run past the column limit and are wrapped by hand. The movie view test, scrubber, play window and movie controller and its tests show the same drift. Because of this, running the formatter over the tree produces unrelated whitespace churn in later changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, the ffmpeg command that builds the 1280x720, 30 fps, 20-second test clip is written as one hand-wrapped initializer list. Its lines are filled greedily, and at least one is longer than the neighbouring code's width. The mpv measure call has the same problem. Its first line, from "mpv" through "--hwdec=no", is over the limit. The fix is purely mechanical. The arguments, their order and the QString::fromStdString(clip) at the end stay exactly the same.

For the ffmpeg list I let the formatter pick its own layout. Because the braced list has a trailing-comma-free run of many short strings, it aligns the arguments into columns, four per row. That reads as a table of flags and values, which suits it. The other route would be to hand-pick line breaks so each flag sits next to its value. But the next formatting pass would undo that unless I added format-off guards, and guards are more noise than they are worth here. For mpv the formatter simply moves "--hwdec=no" to the second line and reflows the rest. The waitForFinished timeout, the exit-code check and the error messages stay as they are.

The other files get the same treatment in the same pass. These are the clip setup in the movie view test, the invokeMethod lambda in the scrubber, the title observer in the play window, and several calls and lists in the controller and its test. That way the tree is formatter-clean all at once. No new test is needed, since nothing is meant to change behaviour. What pins this down is the existing suites staying green plus a clean formatter check. The benchmark should still produce the same clip and the same mpv invocation.